The launcher can open web addresses, but nothing opens a local document, such as a manual or a PDF, in the user's own viewer. Callers need that, opened the same way without a shell, with non-files refused loudly. Tests must be able to observe the launch without actually starting a program.

Today openWebAddress checks the address and then, on a detached thread, calls posix_spawnp on "xdg-open" with the URL as its only argument, and waits for the child there. If the spawn fails, that same thread logs a warning, so the caller always gets true. The only test hook is setWebOpenerForTesting, and it intercepts web addresses only. Opening a document would need the same spawn code, so I am pulling it out into startDetachedProgram. It takes an argument vector, resolves argv[0] through PATH, spawns synchronously so a failure comes back as false along with the strerror text, and leaves only the waitpid on a detached thread.

openDocumentFile runs isRegularFile first. That requires an absolute path that stat resolves to a regular file, so links are followed and directories and missing paths fail. A refused path is logged as a quoted WARNING, truncated to 300 characters. An empty argv or an empty argv[0] returns false. setProgramStarterForTesting lets tests capture argv. Tests should check that a real file yields {"xdg-open", absolute path}, that directories and missing files are refused, and that the web path still works.